Loading a SOG scene takes longer than it should and commits memory too early. The reader decodes every WebP image before it checks that they fit together. Only then does it size the scene for the splat count from the metadata. After filling the scene it makes a separate finishing pass over all of it. A bad centroids image is only rejected after a full decode. I want malformed inputs rejected before any count-sized work, decoding overlapped with setup, and one pass per splat range. The loaded scene must stay the same and so must the error messages.

Right now `Decode` runs one parallel loop over five images, or seven when there are SH coefficients. Each task fetches a file and decodes it with `DecodeWebp`. The check that the centroids image is `kCentroidsPerRow * shCoefficients` pixels wide happens only after every image is decoded. Next, `SizeSplatScene` allocates positions, scales, rotations, opacities and the SH rest for `meta.count`. `ForSplatRanges` then fills them, computing `OpacityLogit` per splat and copying the raw log-scale codebook value. Finally `FinishSplatScene` walks the whole scene again. So the count-sized allocation waits on the slowest decode, and the finish pass reads all the data a second time.

I want to split the work into two phases. The first phase fetches every file and reads only its WebP size with `ReadWebpSize`, using the same pixel bounds the decode uses. The centroids width check moves into this phase with its message text unchanged. Nothing is sized for the count until every file has passed, so a bad header or wrong width fails cheaply. A small helper returns the pixel range for each slot so the two phases cannot drift apart.

In the second phase the decodes share one `ParallelFor` with two extra tasks that size the scene in halves, SH rest and other attributes. I give these tasks pseudo-slot numbers 7 and 8. They sit past the seven image slots and so never index `images` or `files`. I put them near the front of the task list so allocation starts early. When SH is off, only the attributes half is sized. Each compressed buffer is dropped right after its decode to lower peak memory.

The fill then runs through `DecodeSplatScene`, which probably folds in what the finish pass used to do. That means activation has to happen inside the range callback. Scales go through a 256-entry table built with `SplatScaleFromLog` from the codebook. Opacity comes from the shared `OpacityOfAlphaByte` table, and each rotation gets `NormaliseSplatRotation`. I still need to confirm that the old finish step did exactly these conversions, so results stay bit-for-bit the same. Inside each range, the SH rest moves into a second loop that returns early without SH. The labels and centroids image references are looked up once per range instead of once per splat. The other readers, SPZ and compressed PLY, probably move to the same model and need the same check.

Edge cases to handle. When there is no SH, the label and centroid slots must be neither fetched nor read. A label at or past `paletteCount` must still set `badLabel` and produce the same "palette entries" message. Cancellation at 0.1 and 0.7 must still return `CancelledFailure`. Fetch failures should come back in slot order, as the current loop over slots does. Rotations may now be normalised where they weren't before in this reader, and I need to confirm that matches what the old finish pass produced.

Tests should pin several things. A SOG file with a wrong-width centroids image fails with the existing message. A corrupt WebP header fails before any scene allocation. A label past the palette still fails. Scenes with and without SH load to the same positions, activated scales, opacities, normalised rotations and SH rest as before, compared against a stored reference.